The convex hull's orientation predicate runs inside the hull's tight loops, but the function as written is a single body. It combines the fast floating-point filter with the rarely taken fallback: the exact-collinearity check, the grid-exactness check and the exact arithmetic. That bulk probably stops the compiler from inlining the common path into its callers, so every orientation test pays for a function call. The goal is to keep results exactly as they are today while making the fast, filter-decided case cheap enough to inline where the hull calls it.

Right now Orientation computes ax, ay, bx, by, the two products left and right, and their difference det. It compares |det| with kErrorBound times (|left| + |right|). When the bound settles the sign, it returns right away. Otherwise it goes on in the same body. If both products are zero it returns 0. If all four differences pass IsExactDifference and both products are exact by the fma residual test, it returns the sign of det. Failing all that, it calls ExactOrientation. That tail is sizable: four IsExactDifference calls, two fmas and a call into the exact routine. This probably pushes the function past the compiler's inlining threshold, even though most calls return at the bound check.

The plan is to move the tail into its own function, UndecidedOrientation, and mark it gnu::noinline so that it stays out of line. Orientation then gets gnu::always_inline and inline, so only the subtractions, the products and the bound comparison end up in the hull loops. I could leave inlining to the compiler with only the inline keyword, but the heuristics would still see the whole body. Splitting the function makes the size difference real, and the attributes fix the outcome. The helper takes the already computed ax, ay, bx, by, left and right, so it does not redo that arithmetic and the logic runs the same way as before. It recomputes det from left and right, which is the same expression as before.

The edge cases should behave as they do now. Both products zero still returns 0, and the same comment about IsSafeProduct ruling out underflow stays true because the helper is only reached after those checks. Collinear points on a grid still take the exact-difference shortcut, and everything else still falls through to ExactOrientation. The attributes are GNU-specific. I need to check that the project only builds with GCC or Clang, or else add a guard. I also need to check whether Orientation is declared in a header or used from other translation units, because making it inline means every translation unit that uses it needs its definition. If other files call it, its definition has to be visible to them.

Tests should pin down that nothing changes in behaviour. They should cover clearly left and right turns, exactly collinear points where a difference is zero, collinear grid points that need the exact-difference shortcut, and nearly collinear cases with large coordinates that reach ExactOrientation. Hull results on degenerate inputs should match what they were before.